When the simulator window opens, it often lands on top of the main window. That happens even when the screen has plenty of room beside the main window, as long as the simulator is a little too big to fit there at full size. Placement only shrinks the simulator when the whole screen can't hold it, so it ends up covering the main window rather than sitting next to it. Its starting size is also unreliable, because it is worked out before the window has ever been shown.

The wanted behaviour is this. The simulator opens beside the main window, on the side with the most space. It is made smaller when needed, but not to a uselessly tiny size. It overlaps the main window only when no side has reasonable room.

Today `placeBeside` adds the estimated frame to the side window's size. It shrinks the result only to fit `room`, the screen's available area. It then tries four spots: right, left, below and above the main window. It clamps each one into `room` with `keptInside` and keeps the spot whose intersection with `main` is smallest. Nothing ever shrinks the window to fit a particular side. So a window slightly wider than the gap on the right gets pushed back onto the screen, over the main window, and it loses to whichever spot overlaps least. That spot can still overlap a lot.

My plan is to give each side its own free rectangle: the part of `room` beyond `main` plus the gap. On each side I bound the wanted size by that rectangle and place the window within it. Among the sides where the fitted size is still at least a floor, I pick the one with the largest placed area. The floor is 240 by 160, or the wanted size if that is smaller, so small windows are rejected only where they cannot fit at full size. I use a strict greater-than so that ties go to the first side in the right, left, below, above order. I choose largest area rather than first side that fits, because it keeps the most of the window visible. When no side passes the floor, I keep the old fallback: the window is bounded to the whole screen and placed where it covers least of `main`. The window is resized only when the chosen size differs from the wanted one.

On edge cases: when `main` touches a screen edge, that side's free rectangle has zero or negative extent. Its bounded size then falls below the floor and the side is simply skipped. The final rectangle always stays inside `room`.

Other places need to change too. The header comment has to describe the new rule. `showSimulator` currently calls `adjustSize` before showing the window. It should show the window first, resize it to `sizeHint` when that hint is valid, and only then place it, so the content size is real. Tests should cover four things: a window that must shrink to sit right of `main` without overlapping it; the roomier side winning, with ties going to the right; the fallback when no side meets the floor; and a small window never being enlarged.